When an export job's rescue map cannot be written, the run gives no reliable way to tell, and the caller cannot learn why. The result should say whether the map was saved at least once during the run, and a failed save should keep its reason. That way a user is not told to resume from a map file that does not exist.

Today SaveMap returns void, so a failed write gives RunPass and the other callers nothing to act on. The only related state in the class is m_mapWarned, which probably just keeps a warning from repeating. ExportJobResult already carries the map's totals and inconsistentMap, but nothing that says the map file actually exists. I will make SaveMap return false on failure and put the reason in a new member, m_mapError, which I clear whenever a save succeeds. The result gets mapSaved, set once any save in the run succeeds. It stays true even if a later save fails, because the file from the earlier save still exists.

I prefer returning the failure and storing its message over throwing. A map save failing in the middle of a long export should not stop the export itself. Every caller of SaveMap needs a look, along with the code that fills in the result and reports errors, and SaveInconsistent probably deserves the same treatment. Tests should cover three cases: an unwritable map path gives mapSaved false and a non-empty error; a first save that succeeds and a later one that fails keeps mapSaved true; a clean run leaves m_mapError empty.